The LastError test that checks runtime engine failures has three table entries for qx_engine_create failing on a config file path: missing file, unknown format, and audit directory below a file. Each one repeats the same multi-line lambda that builds a config with only the path set and calls create. The repetition hides what actually differs between the cases and makes new path-based cases tedious to add. I want each of these entries down to a short line or two. The expected statuses and error texts must stay exactly as they are.

In RuntimeEngineFailuresCarryTheirTexts the case table pairs a label, a callable, an expected status and an expected last-error text. The three file-based create cases each define an inline lambda. It default-initialises a qx_engine_config_t, points config_path at a std::string's c_str(), and returns qx_engine_create(&c, &out). The only thing that varies is which string is used: missing, bad_format or blocked. The bulk of the table is boilerplate.

I plan one local lambda, create_from, next to none and out. It takes a const std::string& and does the config setup and the call. Each table entry then becomes a one-line lambda that forwards its path. I capture by reference, so it writes through the same out pointer as before. The strings it reads are locals that outlive the table, so passing c_str() into the config during the call is fine. I prefer this over a free helper function because a free function would need out passed in and would sit apart from the table's other captures. Folding the path into the table row as data would mean restructuring the table for only three rows.

Behaviour must not shift. The expected statuses stay as they are: QX_STATUS_INVALID_ARGUMENT for the missing and unknown-format files, and QX_STATUS_REFUSED for the blocked audit directory. The texts stay verbatim, including "io error: No such file or directory (os error 2)", the unsupported-format message, and "io error: Not a directory (os error 20)". The NULL config and NULL out entries don't involve a path, so they keep their own direct calls. The test passing unchanged is the check.